When joining a table fails, the message box just repeats the socket library's wording, such as "Connection refused". It names the address without its port and offers no hint about what to do. Hosting on a port that is already taken has the same problem: it says the port is in use but not why, or what to try next. Players need messages that name the whole table address, separate a misspelt host from an unreachable table, and suggest a next step.

When the socket reports an error, the handler that is neither handling a socket close nor already closing ends the window with "Could not connect to the table at %1: %2." It fills in connectAddress_ and the errorString() with its trailing full stop removed. That text is whatever Qt reports, so it is terse and varies by platform. It leaves out connectPort_, and it treats a name lookup failure the same as a refused or timed-out connection. I'll send the raw errorString() to the logClient category at info level so it is still there for diagnosis. The player gets our own sentence instead. It shows the table as address:port, and if connectAddress_ contains a colon the address goes in brackets, matching what the address field takes for IPv6. When sock_.error() is HostNotFoundError, the message says no computer by that name was found and asks the player to check the spelling. Every other error gets one message: check the address, check that the table is running, and check that its firewall lets players in. I'm not splitting out every socket error, because the advice for refused, timed-out and unreachable connections is the same.

In hostpress, the bind-failure line in chat changes to say the port of this computer is in use, most likely by another table, and suggests closing that program or joining its table. The existing tests have to follow. The failed-join test should expect the new text with 127.0.0.1 and the port. The taken-port test should still check the new chat wording, that nothing gets connected, and that the socket stays unconnected.